Releasing the INI configuration module should return the process to the memory state it had before initialisation, but nothing checks this today, and some allocations probably survive the release. Examples are registered default file names, ignored command-line parameters, values from parsing, created properties and CSV iteration state. A re-initialised or embedded library then leaks memory. Releasing must free everything the module allocated.

The module keeps a good deal of state. It holds values parsed from an INI file and the command line, a list of default files, ignored command-line parameters such as "-psn", and properties created at runtime with CSV values whose iteration position is tracked across calls to upnp_ini_file_get_next_CSV. Replacing a CSV property's value with upnp_ini_file_setPropertyByKey adds more. I need to check each of these in upnp_ini_file_release and make sure it frees the item and resets the pointer, so a later upnp_ini_file_init starts clean. The existing test already shows that getters return nullptr after release and that init can be called again. The client-side init path and whatever upnp_ini_file_release_on_exit sets up probably own allocations too, so those need a look.

The test should take upnp_mem_used as a baseline before init. It then drives every allocating path: init, client init, a default file, an ignored parameter, a real INI file, command-line parsing, creating a CSV property, iterating it, replacing its value and iterating again. It first checks that usage went above the baseline, so the scenario really allocates, then requires an exact return to the baseline after release. It re-inits at the end so the fixture's teardown stays consistent.